Some rendered music notes begin at full level on their first sample, and that step produces an audible click. The click is loudest where a track loops and the end's tail runs into a note at the start. Every note should start from silence, however sharp its attack, so that tracks play and loop cleanly.

Today addNote adds f(t) straight into the output for each sample. For instruments whose f gives a large value at t = 0, such as a plucked string or a hard percussive attack, the note jumps from nothing to full amplitude within one sample. That discontinuity is the click. Where a track loops, the step lands on top of whatever the tail was doing, which makes it worse. I could fix each instrument's envelope on its own, but every note passes through addNote. Multiplying f(t) by a short linear ramp there, min(1, t / ONSET_SECONDS) with one millisecond as the onset, covers every voice at once. One millisecond is too short to soften any attack audibly.

The ramp is zero at i = 0, so the first sample of every note now contributes nothing. Notes cut short by the end of the buffer still ramp correctly. A test should render a note and check that its first sample is zero and that the level rises to full after the onset.